When another program or the desktop volume applet changes the sound lines, the source mixer panels do not reflect it. The panels should update to the new values and selection on their own, without writing back to the card, moving the component's current line, or disturbing a slider the user is dragging.

The adapters in this file put the player's output sources and the recorder's input sources behind one interface. That interface has count, select, name and the volume getters, but nothing that reports which line is currently selected. Refreshing the panels means stepping through the lines with select(i) and reading each one. Afterwards the component has to go back to the line it was on, and it cannot, because nothing tells it which line that was. So I am adding a selected() getter. It returns p_.srcOutput() in the playback adapter and r_.srcInput() in the recording adapter, and the update code can restore the line with it.

I am not caching the index in the panels. A cached copy would go stale whenever something else moves the line. The interface is pure virtual, so every implementation, including any fakes used in tests, probably needs the override. The test has to check several things. Writes to the card stay at zero, srcInput() stays at 2, and the same panels are reused. Volumes, balance and checkboxes show the new values, and the held slider stays where it is. When the number of lines changes, the panels are rebuilt.